When a year file is merged with a version the sync engine brought in, the merge only knows what this process read and wrote since the year was loaded. After a restart it knows nothing, so it cannot tell which side changed a day and may set both texts side by side needlessly. It also never notices when the sync engine set one of this machine's writes aside as a conflict copy. What this machine agreed with should outlive the process, kept beside the diary, so merges after a restart decide as well as before.

Today the disk-side object for a year keeps a TYearHistory in memory. Forget() resets it to empty along with the disk identity and the damaged-report marker. Load, Save and ReloadFile then feed it through History().Read(...), GaveWay(...) and Wrote(...). MergeYears takes that history and the result of FHistory.Known(other.Contents). All of it lives only as long as the process. A restart, or any fresh LoadFile, starts the merge blind about what the last agreed version of the file was. So a later conflict cannot separate "the other side edited this day" from "we edited this day".

I am replacing the history with a TYearMemory that records the versions of the file this machine agreed with and whether each was its own write. It is kept on disk at a path the diary gives. Forget takes that path, clears the memory, and reads it back if a file exists there. A memory that fails to parse or read is simply dropped, because it only helps the merge and must never block loading the year. The scattered Read/Wrote calls collapse into one Agree(contents, ownWrite). It updates the memory and writes it out at once with ReplaceFile, after MakeFolders, but only when the serialized bytes actually differ. That keeps loads and reloads that change nothing from touching disk. A failed memory write is ignored on purpose, since the year's own text is not at stake.

Before merging with the other version, in both Save and ReloadFile, I scan the conflict copies beside the year file. If one of them reads as a write this machine made, the memory notes it through NoteSetAside. Then the merge knows the sync engine chose the incoming version over ours. Copies that do not read are skipped. The scan stops at the first match. The merge then uses FMemory.ForYearFile(other.Contents) in place of Known. After the merge, only the incoming contents are agreed, not ours, and our own successful write is agreed with ownWrite true. The explicit GaveWay step goes away, so the memory now has to carry that case itself.

Beyond this file, the diary needs a MemoryPath(), and KeepMemoryAt for when the diary's identity moves. The unsaved-days message should read Memory().Agreed() in place of History().Base. The merge code changes to take the memory. A new guard should refuse to write into a folder that belongs to another diary, because a memory matched to the wrong folder would mislead the merge.

Tests should check several things. The memory survives Forget and reload from its path. An unreadable or missing memory file leaves an empty memory without throwing. Agree does not rewrite the file when nothing changed. A merge after a simulated restart decides the same as it would in-process. A conflict copy holding our earlier write is detected, and non-year files among the copies are skipped.